The report book's state is a public member that any code, tests included, can assign field by field. This lets callers build combinations the program could never reach: a loaded unit without a selected one, a shown table that was never chosen, a date that no clock supplied. Tests that set fields this way pass against states that do not exist at run time. The book should own the state of the report on screen. Everyone may read it, but it should change only through the book's own operations. This program's report book tests should reach every situation they need that way.

Today the fixture builds the book and then writes straight into `book.state`. It sets `Today` to 2026-03-13, `CurrentTable` to 1 and `ShownTable` to 1. It leaves the selected and loaded unit at whatever the state defaults to. Individual tests then set `SelectedUnit`, `LoadedUnit`, `CurrentTable`, `ShownTable` or `Today.month` directly. One test copies the whole state from one book into another with `elsewhere.state = book.state`. All of this depends on `state` being a plain writable member, and the book is moving to a read-only `state()` that changes only through its operations. These tests are one of the places that have to follow.

Each assignment needs to become the operation that reaches the same situation in the running program. "Unit X loaded and on screen, table 1 in the grid, today's date" becomes `OpenAt(unit, table, date)`. That covers the fixture, the per-case setup in `SaveTable`, the `AReportWhoseTotalWrapsToZero` test and the `elsewhere` book. Copying the state into `elsewhere` and then overriding the unit reduces to a single `OpenAt(kUnitA, 1, kToday)`, because the copied fields were exactly the fixture's date and tables. I pull the date into a `kToday` constant so every open uses the same day.

Where a test set only `SelectedUnit`, the move is `SelectUnit`, which leaves the loaded unit alone. The load test needs exactly that: it selects a unit and then calls `LoadUnitReport`. The switch-save test is the one that separates the chosen table from the shown one. The old code had `CurrentTable` 2 with `ShownTable` 1. Now I open unit A at table 1, select unit B, and call `ChooseTable(2)`. That is the real order of events a user goes through, and it still exercises "the loaded unit written into the form chosen last". Changing only the month in the file-name test becomes `TakeTodayFrom` with a fake clock set to 2026-04-13. The date then arrives the way the program receives it, not by patching one field.

The fixture itself is an edge case. It never set a unit before, so those tests ran against the default selected and loaded unit. `OpenAt` needs a unit, and I pass `kCountryLevel`. I still need to confirm that it matches the old default, or that no test here depended on the difference. The other case is `CommittedTextIsAWholeNumberOrZero`, which set only `ShownTable = 0` to model "before the first view". I re-open at the country level with table 0. That also resets the unit, which is harmless there because the test only checks that `GridToBlock` writes nothing back.

I also considered keeping a test-only setter or a friend accessor for the state. It would be less churn, but it recreates exactly the unreachable states this work is meant to rule out. The other program's book tests and the sending tests are making the same conversion, so a shared vocabulary of operations is better than a private back door. Unlike the other program's tests, these do not assert on `SaveOnExit`, so I don't need a `CheckedAsSaved` step here. I should still check whether `OpenAt` or `SelectUnit` trigger profile hooks that alter this program's state in ways the old direct writes did not.

The assertions stay as they are. The tests should still show that the switch save writes the loaded unit into the chosen table, and that a failed write beeps except on the switch. They should also keep pinning down that a report totalling zero is saved, and that loading shows the file while a missing or short file leaves the rest empty. Underneath, they should now prove that each situation is reachable through the book's public operations.